Sessions from remote hosts reached through a relay need to live in the session list beside local ones without getting mixed up with them. A remote Claude session can have the same process id and working directory as a local session or as one on another host. Today such events could land on the wrong row. The local liveness check could also mark a remote row exited, and a custom name could collide. Remote rows should be named with their host, renamed per host, and marked "Disconnected" when their relay drops. They should not be restored as local placeholders. This matters so that what one host reports never changes another host's sessions.

Right now, rowOf only matches sessions whose host is empty, so every event is treated as coming from this machine. createSession takes no host at all. The model has no way to show a session as disconnected. requestsEnded carries only request ids, so whoever listens cannot tell which relay should release a helper. CanGoToTerminalRole looks only at the pid and the exited flag, so Go to Terminal stays offered while a remote's relay is down.

The fix is to key rows by host as well as by pid or agent session id. rowOf compares session.host with event.host. createSession receives the host. The displayed name becomes shownName, which I expect to read like "shop · devbox" for a remote row. I am adding host-scoped entry points: rowOfRemote, markExited(host, pid), refusedIn, hostDisconnected and hostReplayed(host, live). Each one touches only that host's rows. I could have reused markExited(int row) with a row lookup. But that would leave callers such as the relay code free to cross hosts, and a keyed API makes that mistake harder. requestsEnded gains a host argument so that releases go back through the right relay. A new BadgeRole gives "Exited", "Disconnected" or nothing, with exited taking priority. Any event on a disconnected row clears the flag, and the row is redrawn even if nothing else changed.

Edge cases need care. The local liveness check must skip remote rows, because their pids are meaningless here. A custom name for a remote row is stored under a host-prefixed key such as "devbox:/w/shop". Saved sessions must keep only local paths, so that a restart brings back only local placeholders and the relay's replay restores the remote ones. hostReplayed(host, live) reconnects the rows whose pid is still live and marks the others exited. markExited for an unknown pid on a host must do nothing.

The existing test that reads the ids from requestsEnded now reads them from the second argument. A new test creates one local row and two remote rows with the same pid 3999999 and path /w/shop. It checks the names and the notification title, and it checks that a rename is stored under the host key. It also checks that saved sessions hold only /w/shop, that the liveness check marks only the local row exited, and that a disconnect shows the badge, emits requestsEnded once with devbox and its request id, and disables Go to Terminal. Further steps check that a replay with the pid live reconnects the row, that markExited on box2 leaves devbox alone, that an empty replay exits the row, and that a restart restores only the local row.